The Qt device context decodes code page 1252 through its own cp1252 helper. Meanwhile the form layer has its own code-page routines, reached as form::FromCodePage and form::ToCodePage, which the edit binding uses. That leaves two decoders for the same table in the codebase, and they can drift apart. The Qt view classes also sit in the global namespace beside the renderer types they use.

I want a single shared code-page module that both the view and the skin use. I also want the device context and font cache placed in a proper view namespace, so ownership across the layers is clear.

Right now CQtDeviceContext::TextOut turns its bytes into UTF-16 with DecodeCp1252 from cp1252.h. It then replaces tabs with blanks and draws. The font cache's DrawnCharacter uses the same helper to pick the glyph it measures for each of the 256 bytes. Separately, the form code has FromCodePage, ToCodePage, CodePageByte and IsControlCharacter under namespace form, and EditBinding calls those. So two decoders exist for one table. If they ever disagree, the width the font cache measures for a byte may not match the glyph the edit field shows.

I'll move the form routines into their own code_page namespace with shorter names: Decode, Encode, ByteOf and IsControl. Then I'll point every caller at that module. Keeping the routines under form would make the renderer-side view code depend on the form layer just to decode text, so a standalone namespace is better.

The device context and font cache then include code_page.h and call code_page::Decode in place of DecodeCp1252. The decode itself maps each byte to one char16_t. The size therefore stays equal to the byte count, and DrawnCharacter's front() on a one-byte string keeps working. The tab-to-blank handling in both places stays as it is.

At the same time the renderer types are moving into lectern::render and ColorRef into lectern::common. That means this file's signatures have to name render::RenderRect, render::SolidBrush, render::FontSpec, render::FontMetrics and common::ColorRef. The header and the font cache need the same qualification, with both classes wrapped in lectern::view. ScreenFont now lives in screen_fonts, so ToQFont qualifies it too. EditBinding goes into qt_skin and uses code_page::Decode and code_page::Encode.

Once every caller is switched over, cp1252.h and its source probably go away. I still need to look for other users of DecodeCp1252 and of the old form names before removing anything, including the build lists.

Tests should pin the code-page behaviour. Bytes in the C1 range 0x80–0x9F must decode to their 1252 characters. Other bytes must map straight through. Encode must write '?' for characters outside the table, and IsControl must flag bytes that decode to a character below 0x20, to 0x7F or to one in the C1 range. For the view, TextOut should still draw the same text for a given byte string, with tabs shown as blanks.